The list dialog tests send keys to the dialog as raw numbers such as 3007, 1002 and 3006. A reader has to know the key action numbering by heart to tell that these mean refuse, back and use. If the action values ever move, the tests stop saying what they mean. The tests should name the actions they press, as the key mapping does, so their intent reads directly.

The list dialog test drives `box.OnKey` with bare integers. 3007 is the refuse key that cancels as the button does. 1002 moves the selection down one row. 3006 is the use key that chooses the selected row. The comments beside them already name refuse and use, so the numbers only repeat what the reader has to translate. I want the named action constants from engine/files/key_actions.h instead. The message box, item grid and app key-mapping tests are getting the same treatment, and using one set of names across all of them keeps them aligned with the real mapping.

Only the spelling of the key changes here. The expectations stay the same: refuse gives 2 and an empty result, back gives 0 with `m_selected` at 1, and use gives 1 with the result "key 3". That only holds if `kActionRefuse`, `kActionBack` and `kActionUse` equal 3007, 1002 and 3006, so I should check the header before trusting the tests. `OnKey` takes an unsigned value. If the constants are enumerators they probably convert implicitly here, as they do in the other tests without a cast. The header include goes beside the other project includes.